In the main dialog, keyboard focus gets stuck once it reaches the file list: Tab and Shift+Tab do nothing there. Everywhere else in the window they move to the next or previous control. The list should let them through the same way, so keyboard users can get past it. Every other key should keep going to the dialog as it does now.

Right now CFileListView::event catches every KeyPress before QTableWidget sees it, passes it to m_keyHandler and returns true. The comment says this is on purpose, so Tab cannot leave the list. CMainDialog::OnKeyDown then treats Tab like "the rest" and does nothing, which is why focus is trapped. I don't want to add Tab handling to the dialog's switch or pass it back through ForwardKey. The cleaner fix is to let Tab and Backtab skip the handler in event() and fall through to QTableWidget::event, which already moves focus along the window's order. I'll add a static IsFocusKey that checks for Key_Tab or Key_Backtab with no Control or Alt held. Ctrl+Tab still belongs to the list and keeps going to the handler. Shift+Tab can arrive as Backtab, and in the test a Tab key press is also sent with Shift held, so I check both keys whether or not Shift is down.

I also need to update the comments in the header and in event(), and drop Tab from the "nothing" comment in OnKeyDown. In the key test, the "Tab stays on the list" row goes away. A new test walks Tab forward and Shift+Tab backward through every control, starting from the convert button, in the expected order. It also checks that the list's selected row and current row don't change, that Tab with Shift held goes from the list to preview, and that Ctrl+Tab leaves focus on the list.